The benchmark's timings for the changes made on a copy of cate.mdb (update, delete, delete with its safety copy, and the delete answered after the question) are skewed. Each fresh copy is still only in memory when the timed work starts. The first sync then writes the whole file out, so the numbers measure the copy and not the change. In the real program the cook's file is already on disk, and for deletion the store is already open on that file. The timings should match that situation, and the printed note should say how the copies were prepared.

Today the benchmark makes each scratch copy with copyFile, which removes the target and calls QFile::copy. Several timed sections then start from that copy: the UpdateDish runs, the DeleteCategory runs (the copy is remade before every run), the catalogue delete with the safety copy, and the loop that answers the question after a delay. QFile::copy leaves the data in the page cache. RecipeStore presumably syncs when it commits, since it uses sqlite. So the first commit on a fresh copy forces the whole file to disk, and that flush is counted in the median as if it were the cost of the change. In the program the user's file has long been on disk, so only the changed pages would be written.

The fix is to push the copy to disk before any timing starts. I'll add a small helper beside copyFile that first copies, then opens the target read-write and calls fsync on its handle, and returns false if any step fails. That way the existing check(..., "copying cate.mdb") calls still report a failure. I'm leaving copyFile as it is and not making it always sync, because other callers may not need the cost and the change should stay narrow. Calling fsync needs unistd.h. That limits the code to POSIX. I think that's acceptable for this benchmark, but it's worth a look if it is ever built elsewhere. I could sync the directory as well, but it's the file's contents that dominate the first commit, so I'll skip that.

Deletion has a second difference from real use. The setup step for DeleteCategory only copied the file, so the timed call also paid for the first open of the new file. In the program the store is already open on the file the cook deletes from. So after making the synced copy, the setup will call RecipeStore::Probe on it and check that it worked. Probably Probe opens the file and warms whatever the store caches. How much it warms still needs a look. The catalogue-based delete and the answer loop already call scratchCatalogue.refresh() on the fresh copy, so they only need the synced copy.

The summary note printed at the end has to describe the new setup. The phrase "each on a fresh copy" becomes "each on a fresh copy synced to disk", so anyone reading the medians knows how they were taken. Run counts stay as they are: 9 (5 on the huge file) for the deletes, and `runs` for the update.

To check the result, the delete and update medians should drop and become steadier from run to run, with no large first-run outlier. The checks that were already there, dishesDeleted == 500 and done.ok(), must still pass. I'll also confirm that a failed fsync or a failed Probe shows up as a check failure rather than a silent bad timing.